Dashed and dotted curves plotted from many closely spaced samples come out looking solid. Each short piece between samples restarts the dash pattern, so every piece begins with a dash and the gaps never show. The pattern should carry on along the whole run of a curve, as it does for a single long line. Separately, animated curves with digit markers leave a trail. Marker text is always painted straight over the picture, so drawing the same text again in a not-xor pen does not take it away. Text drawn that way twice should leave the picture exactly as it was.

Right now Canvas::Polyline only has a fast path when the pen is visible and thin and solid. For any other pen, including an invisible one, it falls back to a chain of LineTo calls, one per segment. Each LineTo is its own stroke, so Qt starts the dash pattern afresh at every sample. On a curve sampled every couple of pixels, each segment is shorter than the first dash, and the curve reads as solid. The fix is to keep the fallback for dashed or wide pens but give the whole run to painter_.drawPolyline as one path, after ApplyPen and ApplyBrush(false), then set penPos_ to the last point. An invisible pen only needs penPos_ moved to the end, with nothing painted.

The cost is that a dotted polyline no longer matches a LineTo chain pixel for pixel, which is the point of the change. The existing test that compares Polyline to its LineTo chain has to drop psDot and keep only psSolid. A new test should draw points every 2 pixels along one row with psDash and check the pattern across the joints. With dashes 18 pixels on and 6 off, I check x 1 to 16 are black, x 19 to 22 are white, and x 25 to 36 are black again. I leave the ends of each dash unchecked, since antialiasing or cap rules could shift them by a pixel.

For text, TextOut sets the pen colour and calls drawText. That ignores the pen's mode, which is right for ordinary labels and matches the desktop, so I leave it as it is. For the marker digits an animation erases by drawing again, I add a separate call. It builds a QPainterPath of the text, fills it with the font colour and no pen, and applies the pen mode inside save and restore. The marker drawing probably needs to switch its digit branch over to this call. The animation test that cycles through every mark kind and expects no trail after a round to and fro should cover that.

The canvas test should fill a coloured background and draw "8" in black and then white in pmNotXor. It checks the picture has changed, then draws both again and expects the image to be identical to the copy taken before.